The simulated device answers the UDP (0x30003... no) and RTP live-preview requests with a reply, but it never sends any stream data. Only the TCP form, which streams on the command connection, is served. That leaves a client's UDP and RTP receive paths untested against the simulator. I want the UDP and RTP stream requests to deliver the configured main or sub stream as datagrams on the data port that the request names, to a client that first announces itself on that port. RTP should use plain RFC 3550 packets. Tests need to be able to see each data link's ports and traffic. A client that reconnects must be able to get its port again. Multicast stays reply-only.

Today the stream handler builds the reply (status, header, port offset) for every stream command, but it attaches a follow-up only when the command is kCmdStreamTcp. That follow-up runs Stream on the command connection. The UDP and RTP commands get the same reply and then nothing, so the simulator cannot exercise a client's datagram receiver at all. The fix is to give those two commands their own follow-up, one that sends the selected stream bytes over a UDP socket.

The port has to be something the client can compute from what it already knows. I'll add a static DataPort. For RTP it is devicePort + 2·portOffset + 12·channel + 400, and for plain UDP it is devicePort + portOffset + 6·channel + 200. Impl then needs the Device pointer for its port. I bind 127.0.0.1 before returning the reply, so the client's first datagram always finds a socket. If the bind fails, the request answers kStatusUnsupported. A stream from an earlier request may still hold the port briefly when a client reconnects, so on EADDRINUSE I retry up to 29 times. Between tries I wait on the condition variable for up to 100 ms, rather than sleeping blindly.

Ownership of the socket is the subtle part. I could close it at the end of StreamUdp, but the follow-up may never run if the reply cannot be sent, and then the port would leak and block the next bind. So I wrap the fd in a small non-copyable holder, shared by the follow-up lambda. Its destructor closes the fd and runs a callback that notifies the cv. That callback captures a weak_ptr to Impl, so a socket outliving the service does not keep it alive. StreamUdp also closes the socket explicitly when it ends, which wakes any waiting bind early.

StreamUdp polls three descriptors: the command connection, the stop fd, and the data socket. Command-connection traffic is still read and passed to Consume, and a hangup ends the stream. On the data socket, a plain UDP client announces itself with the single byte 0x55, while an RTP client may send any first datagram. Other datagrams are dropped. Reading them also clears pending socket errors such as ICMP-induced ones. Once a peer is known, a chunk of config.datagram bytes (1400 if that is zero) goes out every config.chunkInterval. EINTR, EAGAIN and ENOBUFS from sendto are retried on the next tick. For RTP, each chunk gets a 12-byte header: version 2, payload type 96, a fixed SSRC, consecutive sequence numbers, a 90 kHz send-time timestamp, and the marker on the last chunk of the sample. I deliberately don't fragment by NAL unit, because joining the payloads by sequence order must reproduce the bytes. The sequence starts at 0xFFF0 plus link mod 8, so every stream crosses the 16-bit wrap and receivers get tested on it.

Each link is recorded in a DataLink entry under the mutex: command, channel, stream type, port, the announcing peer port and hello bytes, and the count of datagrams sent. A DataLinks() accessor exposes them. When looping is configured, both streamers reset the sent count after completing, so a sample can repeat. Whether PreviewConfig already has loop and datagram fields still needs a look. The test rig's StartPrivate has to accept a PreviewConfig. Multicast (0x30002) keeps getting the reply alone.

Tests should pin down several things: the exact port formulas, that nothing is sent before the announcement, that a UDP client must send exactly 0x55, and that the joined payloads equal the stream. For RTP they should check the header fields, the sequence wrap and the marker placement. They should also cover the DataLinks bookkeeping, rebinding after a reconnect, and that multicast produces no data.